The tests make and clean up scratch directories in several different ways. Some use randomized names, some use a fixed name or one built from the process id. Some remove the directory in TearDown, some at the end of the test body, and a failing assertion skips that cleanup. The search-for-a-loud-sample helper is also copied into more than one test file. I want one shared, reliable way for tests to get a fresh directory that is always cleaned up, and no duplicated helpers.

In this capture-run fixture, SetUp calls MakeTempDirectory, asserts the result is non-empty, and TearDown calls fs::remove_all. The video writer fixture repeats that pattern. Other tests build paths from getpid or a fixed name, and most of them remove them by hand at the end of the body, so a failed ASSERT leaves the directory behind, and a fixed name can collide when runs overlap. There was already a TempDir class with mkdtemp and a destructor, but it lived in the asset test support with an "assets" prefix. I'll use a shared TempDir from support/temp_dir.h everywhere, so cleanup happens by RAII on every exit path.

I'll make it a fixture member, with `directory` initialised from `temp.path.string()`. That works because members initialise in declaration order, so `temp` has to be declared first. That lets me drop TearDown and MakeTempDirectory. SetUp now asserts fs::is_directory(directory), which catches a failed creation instead of checking for an empty string. FirstLoudSample is identical in both capture test files, so it moves into the shared helpers and its header, in the slot where MakeTempDirectory used to be. For the media generator test, the tool creates its output directory itself, so I'll pass a subpath under the temp dir rather than the temp dir. The tests that matter are the existing capture runs still passing with the fixture's directory present and writable.